Find Items is tied to the whole main-window workspace today. It includes the character window, item editor, vault window and vault desk headers, and it reaches into their internals to open a character, mark items, select a found item and show a vault place. That makes the find form hard to test on its own and hard to change. Find Items should depend only on the few things it needs from the workspace. The rule that one file under two names is one file should also live in one shared place, so Find Items and the window captions cannot drift apart.

Right now FindItemsForm holds a Workspace& and uses it freely. It calls m_workspace.vault()->session() to watch and read the vault. It calls m_workspace.open(fileName) and unwraps the TMDIChild to get at its session. It asks itemEditor(session) for a TItemEditForm and then goes through editor->items() to set find marks and to select a slot or cell. It calls editor->focusSelection() and vault()->show()->selectPlace(place). Because of all that, the form includes TMDIChild.h, TItemEditForm.h, VaultForm.h, VaultDesk.h and Workspace.h, although all it really wants is a short list of questions answered. It also has a private canonicalOf helper in its anonymous namespace, and Workspace::freeCaptionNumber carries an inline lambda that does the same thing: take the canonical path, fall back to the absolute path when the file does not exist, and return empty for an unnamed window.

I'll pull out a narrow FindWorkspace base class for Workspace. It covers sessions(), openItemEditor, a vaultSession() accessor, openCharacter(fileName) returning a CharacterSession*, itemModel(session) returning the ItemEditModel* or nullptr, focusItemSelection(session) and showVaultPlace(place). The windowsChanged signal moves up into the base with it, so the connect in the constructor keeps working through the base type. I'm choosing an abstract base over a forward-declared Workspace, because a forward declaration would only trim the includes while leaving the form just as tied to the concrete editor and vault window types. A test double for Find Items should be able to derive from the interface without building an MDI area. Workspace now derives from FindWorkspace rather than QObject, and it drops its own windowsChanged declaration.

The new methods have to keep today's null handling. itemModel returns nullptr both when there is no editor and when the editor has no items, which is exactly the old two-part check in markItems and FindResultsActivated. openCharacter returns nullptr when open fails. focusItemSelection does nothing when no editor exists, whereas the old code assumed the editor was there by the time it was reached. In FindResultsActivated, the "ignore item sizes" flag used to come from the editor's IgnoreItemSizes(). It will now come from the model's ignoreItemSizes(), and I still need to check that the model reports the same value the form did.

For canonicalisation, I'll move the logic into a shared kit/FilePaths.h as canonicalFileName. Find Items uses it when it collects open sources, when it scans folder results and when it matches a row back to a session. freeCaptionNumber swaps its lambda body for a call to it. One detail matters here: the caption lambda returned an empty string for an empty name, while canonicalOf never got an empty name because its callers guard against that. The shared function must therefore map an empty string to an empty string, or unnamed windows would start colliding on the current directory. Without the QFileInfo helper, the form no longer needs the QFileInfo include.

Other places still need a look. Anything else that constructs FindItemsForm or connects to Workspace::windowsChanged should compile against the base as it stands, but I should confirm that MOC picks up the signal from FindWorkspace, so the base needs Q_OBJECT of its own.

The test should pin down canonicalFileName. A file reached through a symlinked directory has to give the same name as its real path. A path with "..", "." segments has to collapse to that same name. A different file in the linked directory must not match. A missing file must come back as its absolute path against the current directory, and an empty name must stay empty. The test can build all of this inside a QTemporaryDir.